The logic that keeps a private copy of a data format record lives three times over: in media samples, in the set-format input stream filter and in resources. Each has its own size check and null-format fallback. They should share one behaviour, so the copies cannot drift apart.

CMediaSampleImpl<I>::GetFormat and SetFormat each keep the record as a raw byte vector. SetFormat clears the copy on null. It throws CInvalidParameterException "Invalid data format size" when the size field is below sizeof(TDataFormat) or above 64 * 1024, and otherwise copies that many bytes. GetFormat returns GetNullFormat() while the copy is empty. CSetFormatIsf repeats this almost word for word. CResource does the same through a private AssignFormat and its own kMaxFormatSize constant. A fix to the bounds would have to be made three times.

I'm moving this into one exported class next to GetNullFormat in TDataFormat.h, with an Assign that takes the caller's method name, so each exception still names the method that was called, and a Get. The sample's accessors become one-line inline members in its header, and that header now includes TDataFormat.h. The .cpp stops needing that include. CResource keeps its mutex and its "Data format is locked" check outside the shared class. Tests should pin down: null resets to the null format; sizes 19 and 65537 throw while 20 and 65536 are accepted; and a record with a trailing payload comes back byte for byte.